The test of starting without an X server (no DISPLAY, or one pointing at a server that is gone) says more than it needs to. Its comment and checks should be tighter. It must still require exit code 1 and an error starting "vorlane: ".

The test runs the binary named by VORLANE_BINARY twice, with the argument "x". The first run has DISPLAY removed and the second has DISPLAY set to ":9999". Each run is checked with two QVERIFY calls. The first requires that the process finishes within 10000 ms and exits with code 1. The second requires that standard error starts with "vorlane: ". The comment above the loop takes two lines to say that this case should end with a clear message, not a Qt abort or a window of the wrong kind. I want it shorter: one line naming the case (Wayland without XWayland, or a gone X server) and the expected outcome.

I will join the checks into one QVERIFY with &&. This changes nothing about what is tested. Before, a failed first QVERIFY returned from the test before stderr was read. Now the short-circuit skips reading stderr in the same case. The refused-input check above, with exit code 2 and "not valid UTF-8", stays as it is. The test still pins down that both display cases end quickly with code 1 and the program's own prefix on stderr.